The polynomial areas go wrong in a few ways. When the file already holds the maximum number of polynomials, the save dialog offers the number of the last stored one, so pressing Enter quietly overwrites it. A polynomial whose values leave the stored number range can stop a command halfway, leaving the current polynomial partly replaced. If the first stored record is such a polynomial, the area may not open at all. Arithmetic errors during the zero search are never mentioned. I want a full file announced with no number offered, failed commands to leave the current state untouched, and search errors reported on the page.

Today `askRecordNumber` starts the dialog at `last`, which is `min(count + 1, kMaxPolyRecords)`. While the file has room, that is the next free number. Once `count` reaches `kMaxPolyRecords`, it is the number of the last stored polynomial, and accepting the default overwrites that record without warning. I will keep `count + 1` as the default in the normal case. When the file is full I will show a message naming the file and the limit, and preset 0, so only a number the user types on purpose selects a record to overwrite. That needs the file name as a new parameter, and `saveRecord` has to pass `file.path()`. The dialog bounds stay at `last` and 1.

The bigger issue is `adoptReal`. It assigns `gReal.p`, trims the top zeros, clears `record`, marks the area touched, and only then runs `updateRealPolynomial` on the live workspace. If an overflow is raised in between and the floating-point checkpoint stops the command, `gReal` is left with new coefficients next to stale or half-computed zeros. `loadReal` also sets `record` after `adoptReal` returns, so a stop leaves the wrong record number as well. I will compute everything into a copy and set the record number inside it. Then I call `checkFpFaults()` before starting, because a polynomial that already did not fit should not be searched at all, and again after the update. Only after both checks do I assign the copy to `gReal` and set `gRealTouched`. A stopped command then changes nothing. The complex area gets the same treatment.

For that checkpoint to catch anything, every value the page shows has to be produced during the update and held in the stored format. At present `pointItems` calls `rpwert` while painting, so an out-of-range y value is only noticed during painting. I will compute the y values at the extrema and inflection points once, in `updateRealPolynomial`, into `real6` arrays on the workspace, and have `pointItems` only format them. `realValue` works the same way: compute `rpwert` into a local `real6`, check, and only then set `x`, `value` and `hasValue`. That makes `value` a `real6` in the workspace struct.

On first entry, `enterReal` loads record 0. If that polynomial trips the checkpoint, the fault would escape from area entry and the user could never get in to replace it. A shared `loadFirstRecord` wrapper will catch `FloatingPointFault`, clear the flags, report "Rechenfehler" with the fault text and "Polynom 1 nicht geladen", and return false. The existing fallback then adopts `kRPolNull`. I am deliberately not catching faults inside `adoptReal` itself: for ordinary commands, stopping at the checkpoint is the intended behaviour.

The warning block below the zeros moves into a shared `writeSearchWarnings`, so the real and complex pages print the same text. Alongside the existing line for results that are not all `ok`, it sums `ergebnis.fehler` over the searches and adds a line when that sum is positive. A blank line goes in front when either warning appears.

Tests should pin down the following. With exactly `kMaxPolyRecords` records, the save dialog shows the message and presets 0; below the limit it presets `count + 1`. Loading or entering a polynomial that overflows leaves the previous `p`, `record` and zeros intact. A first record that overflows still opens the area, shows the error, and displays the null polynomial. `realValue` with an overflowing x leaves `x`, `value` and `hasValue` unchanged. Search errors with a positive `fehler` produce the new warning line.